Building a fetch predicate today means calling a const method on a live EventStore, such as store.predicateForEventsWithStartDate(...). Those methods only pack their arguments into a ReminderPredicate or EventPredicate and use nothing from the store. Because of that, code that just wants to describe a query has to hold a store first, and the store's interface is bigger than it needs to be. Predicates should be buildable on their own, without an EventStore, and every existing caller, tests included, should keep working the same way.

The four predicate builders on EventStore are predicateForRemindersInCalendars, predicateForIncompleteRemindersWithDueDateStarting, predicateForCompletedRemindersWithCompletionDateStarting and predicateForEventsWithStartDate. They are const members, and all they do is fill a ReminderPredicate (a Kind, the calendar list and two bounds) or an EventPredicate (start, end, calendars). Nothing in them depends on the store. I move them into namespace store as inline free functions in the header that defines the predicate structs. I put a short comment there saying what they mean: an empty calendar list means all lists, and an invalid bound means unbounded. Making them static members would also work, but they would still be tied to EventStore. Free functions sitting next to the structs make it clear they are plain value constructors.

After the members are gone, every call written as store.predicateFor… has to change to store::predicateFor…. In this test file that covers the completed-reminders count, the async fetch over all calendars, and three event range queries: the khal comparison, the DST-change day, and the recurring gym count. The same rewrite is needed in the other test files and in the describe/titles helpers. The behaviour of each call should stay exactly the same, including the empty calendar lists and the {} bounds. One thing to check: in these tests the local variable is also called store. If a variable named store is in scope, lookup of the name before :: considers only namespaces and types and skips it, so store:: still compiles and no caller needs ::store:: or a renamed local.

No new test is needed for the move itself. The existing assertions already fix the results: 2 completed reminders, a fetch that returns exactly one reminder, and the event titles. If they all still pass, the free functions build the same predicates the members did.